The test meant to show that a failed ROM cut writes nothing into the disk image cuts the file in place, with the same input and output name. A failed cut then leaves the uncut file behind. The test should model the import as it really runs.

Right now the test AFailedRomCutWritesNothingIntoTheImage writes ten bytes of 0x55 to temp.prg. It then runs prg2bin with temp.prg as both input and output, with an offset of 99 that is past the end of the file. So the cut fails, but temp.prg is still on disk as the uncut data, and the next step, c1541 -write temp.prg, would put it into the image. The check that back.prg does not exist then catches the test's own setup, not a failure in the converter. The import cuts its copy of the ROM into a file with a different name, so the test should do the same.

I'll write the source as temp.rom and cut it into temp.prg. When the cut fails, temp.prg should probably never be created, so the write into the image fails and back.prg is never read back. That is what the test should pin down: no result file after a failed cut. I'll add a short comment explaining why the names differ, so nobody changes it back to an in-place cut. Whether the script driving the real import uses these names still needs a look.